The change history ("变更记录") is reachable only from the main window, far from where the directory is edited, and edits made in the directory window are not reliably recorded. It should open from the directory window and record every edit. The directory's own tables must stay exactly as the old system made them.

Today the store test compares every entry in sqlite_master of DATA/ChaDB.sqlite with exactly the three statements from TDM: CreateGroup, CreateTelNumber and CreateTelNumIndex. Once preparing the store also creates the change record in the same database, that exact match fails. So I narrow the query to skip names like DirectoryChange% and RecordChange%, plus sqlite_sequence, which probably appears because the change table uses an autoincrement key. The three directory statements still have to match exactly, so the old system's schema stays fixed. I pin the record's size with a separate count: six RecordChange% objects, probably one trigger per insert, update and delete on each of the two directory tables.

The rest follows. The ChangesBtn entry and its handler leave the main form, and the directory window gets a "变更记录" button. The button posts pending edits first, then opens a TChangeWindow on Book.Place(). The change-window test builds the window itself, and it adds a test that opens it from the directory window and finds the new number's change.